When a request/response protocol sends a message longer than one read from the device, it reaches the caller in two sends. The second send currently waits for the caller's delayed acknowledgement of the first, which adds a stall to every message. Accepted connections should send what they are given at once.

Today net_accept turns on out-of-band inline delivery and keepalive for the socket, but Nagle's algorithm is left on. The short tail of a split message therefore sits until the peer acknowledges the first segment, and the peer delays that acknowledgement. This costs about 40 ms on Linux and up to 200 ms on Windows, once per message. The fix is to set TCP_NODELAY on the accepted socket in both the POSIX and Winsock net_accept. Holding sends in the relay would not replace it, because the relay holds them only while the device has more waiting behind a full block.

To make the setting observable, I add a net_no_delay_of read-back on both platforms. On Windows it reads into a zeroed DWORD, because some systems fill in only one byte. The test should check that the accepted end reports 1 and that the client socket, left at the system default, reports 0. The second check shows the read-back reflects the real option and is not a constant. The header comment for net_accept also needs to say that accepted sockets send at once.